The shared window scenarios should also run against the Win32 window, driven by real messages. Today two things get in the way. The out-of-memory paste scenario assumes where the caret sits after the failed paste. GCC also warns about the replaced global allocation functions once another test program uses them.

The paste scenario pastes 200000 sevens, expects the out-of-memory report over "20 | 5M |  | ", and then types "3" to get "203". That only works if the caret is still at the end of the text after the failed paste. A real edit control fed WM_CHAR probably does not promise that. I will make the step "$3", which the Win32 driver turns into VK_END before the digit. That states the assumption in the scenario itself, and it does not rely on any front end's caret behaviour after a rejected paste. Other drivers that play this step probably need to read '$' as End too, so they need a look. The expected result "203 | 5M | 323.08 | 323.08" and the close output stay as they are.

The failing operator new and its matching delete are defined at the bottom of this header in KORVALE_FAILING_OPERATOR_NEW, which a window test program expands to get them. When GCC inlines them into a caller, it reports -Wmismatched-new-delete even though the pair matches. I will turn off that warning for GCC only, not clang, just ahead of the definitions. I will not change the allocator itself. The scenario run should pin down that "203" results after the failed paste.